The CIS run checks memory before it starts searching, but nothing holds that check to account. If the real run comes to need more than the check promised, a large graph can pass the check and then exhaust memory anyway, and no test would notice. We want a test showing that a real run's peak memory stays within the check's figure plus a fixed allowance that every process pays.

Miner::memory_needed gives a node_bytes and an other_bytes figure for an edge list, and it depends on whether we only count or also list. The only honest way to compare it with reality is to run the real binary and read its peak resident set. So spawn_and_wait has to change: it waits with waitpid today, and it should use wait4 to get a struct rusage. It then stores ru_maxrss times 1024 in a new peak_bytes field on RunResult. I'm assuming ru_maxrss is in kilobytes, which holds on Linux. Other platforms still need checking.

For the input I use 2,000,000 disjoint edges, 4,000,000 nodes in pairs. That keeps the patterns few but the tables large, so the memory the program itself takes at startup doesn't drown out the figure. I run it twice, counting and listing to /dev/null, and check the pattern count, 3 × kPairs, in both. The bound is the check's figure plus 24 MiB for the program, its libraries and the I/O buffers. Sanitized builds skip the test because their shadow memory would swamp these numbers.